postergen-batch does not work on Windows: the build replaces it with a stub that only prints "not available on Windows yet" and exits with status 2. Windows users need the same batch tool as everyone else. It should handle non-ASCII arguments correctly, and a batch stopped with Ctrl-C should end with the same exit status that postergen itself uses.

Right now the whole main in this file sits behind `#ifndef _WIN32`. On other platforms it calls catchStopSignals, parses argv straight into strings, and switches on options.action inside main. On Windows it compiles to a main that writes the "not available" message to stderr and returns 2. That guard is the only thing blocking the tool here. The platform differences belong in the shared platform helpers, not in scattered ifdefs. So I am giving that header a startProgram that installs the stop handlers, sets the console to UTF-8 on Windows, and returns the arguments without the program name, in UTF-8. I am also adding exitStatusOnThisPlatform, which maps a Ctrl-C-stopped batch to STATUS_CONTROL_C_EXIT on Windows, as postergen does.

Here I drop the guard and move the action switch into runAction in an anonymous namespace. main then only does startup, parsing, and the final status mapping. Parse errors still print the usage and return 2 directly. I am including csignal, probably because the stop handling uses it. Tests should check that a UTF-8 argument survives parsing on Windows, that the Ctrl-C exit status matches postergen's, and that exit codes elsewhere are unchanged.